The grove scene draws everything on every pass: every solid and ground triangle and every leaf, litter and grass instance. This holds for the shadow pass, the mirrored reflection pass and the main view, even when most of the world lies outside what that pass can see. On large groves and low-power devices this costs a lot of vertex and instance work for nothing. Each pass should draw only the parts of the grove that fall inside its own view, or inside the light's view for shadows. The rendered image must stay the same, and the reflection's mirrored view must still be handled correctly.

Right now `upload` hands `world.solid` and `world.ground` straight to `kit_.mesh`, which gives one opaque mesh per surface. It also uploads the leaf, litter and blade arrays in whatever order the world produced them. `encodeDraws` then issues each mesh draw with `drawMesh(encoder, *mesh, d.count)`, which covers the whole index buffer. The draw lists from `GrovePasses::shadowDraws`, `worldDraws` and `mainDraws` know nothing about what the pass's camera can see. So there is nothing to cull with. The geometry is one undivided range, and the instances are not grouped in any way that lets a draw cover just a part of them.

The fix splits the work in two. At upload time I compute a spatial layout once with `GrovePasses::layout(world)` and keep it in `layout_`. For the solid and ground meshes, the layout supplies a reordered index list, so triangles that sit near each other form runs of indices. For the instanced arrays, each layout piece can return the instances rearranged into matching groups through `arranged`. I upload the vertices unchanged, along with the layout's indices, through a small `uploadMesh` helper that builds `MeshBuffers` from two `kit_.buffer` calls. I size `indexCount` from the layout, not from the original mesh. The mover keeps going through `kit_.mesh`, because it is a single small object that gains nothing from being split up.

At draw time the pass builders receive the layout through `GroveDrawInputs::layout`, plus a visibility test made by `GrovePasses::sight`. The shadow pass builds it from `u.shadow`. The main and reflection passes build it from `u.viewProjection`, and the boolean flag presumably marks the mirrored view, whose handedness flips. The builders can then emit mesh draws that carry `firstIndex` and `indexCount` for just the visible groups. `encodeDraws` honours those fields by passing an `IndexRange` to `drawMesh` whenever `d.indexCount > 0`. Otherwise it falls back to drawing the whole mesh, so any draw that does not set a range behaves as before.

I considered a second way: keep one draw per mesh and cull per-instance on the GPU, or rebuild the buffers every frame. The first needs compute support I cannot count on for low-power devices. The second throws away the upload-once model this scene is built on. Arranging the data once and picking index ranges per pass keeps the GPU buffers static and the per-frame cost on the CPU small.

There are edge cases to handle. A mesh that is missing or empty must still be skipped. I now check `!mesh || mesh->indexCount <= 0` first and break, so a missing or empty mesh never reaches the encoder. `layout_` has to live as long as any draw inputs that point to it. It is a member, so `&layout_` stays valid, but every re-upload must replace it before the buffers are rebuilt. `world.floats` is left unarranged, so the builders must not treat floating leaves as grouped. Whatever else reads `leaves_`, `litter_` or `blades_` by index, such as falling-leaf logic, probably needs a look, because the instance order now differs from `world.leaves`. The `GroveDraw` fields, the `GrovePasses` additions and the `drawMesh` overload that takes an `IndexRange` all have to exist alongside this.

Tests should check four things. The arranged arrays must be a permutation of the originals, with no instance lost or duplicated. The layout indices must reference the same triangles as the original mesh. With a view that sees everything, the draws must cover every index and every instance exactly once. With a view aimed away from part of the grove, the sight test must drop those groups, and the mirrored test must give the same answer as an unmirrored view of the same region.